Today quivera-render can load the Quivera plug-in module, print its about text, list its parameters with --param overrides applied, and inject host faults. It cannot actually render a frame. We want it to take an input image (and optionally a mask layer), drive the effect the way the compositing host does (smart pre-render, then smart render), and write the result to a file. This should work for single frames and for numbered sequences, at 8, 16 or float depth, with downsampling and pixel aspect. That makes the effect's real output checkable outside the host.

Right now RunQuiveraRender parses a small option set: --plugin, --about, --list-params, --param and --inject-host-fault. It runs global setup and params setup, applies the parameter assignments, prints whatever was asked for, and then does global setdown. When params setup or a --param fails, it calls GlobalSetdown itself and returns early. Nothing ever asks the module to render. The Host class on the other side now has RenderFrame taking a FrameRequest, along with RefuseCheckout, OmitPixels and SetMaskParamIndex. So the tool mainly needs a front end for these.

Parsing grows a lot, so I'm changing the value lambda to fill one shared string, v, and adding a bad() helper that builds messages of the form "X takes WHAT, not 'v'". That keeps the many new options short. Numbers go through strtoll/strtod with a check that the whole string was consumed. Ratios are parsed as N/D, with N and D each from 1 to 1<<20. Downsample factors must be at most 1, and a single downsample factor applies to both axes. Two rules run after the loop. --input and --output must be given together. Asking for more than one frame requires a '#' run in the output name, because otherwise every frame would overwrite the same file.

Render first checks CanWrite so that a bad output path fails before any work is done. It then reads the input and, if given, the mask. Both become worlds at the chosen byte depth: the --depth value, or the picture's own bit depth when --depth is absent. Both are then downsampled. I have to look up the mask's parameter index by the name "Layer Mask" and give it to the host, because the host serves the mask layer by that index. For time I'm using a scale of fps×100 ticks per second with a step of 100, so a fractional rate like 29.97 still falls on whole ticks. The first frame number is start×fps, rounded, and it feeds the file names. FrameFileName replaces the last run of '#' with the frame number, zero-padded to the run's width, and keeps a minus sign for negative frames. An effect error exits with 1 and names the file that was not written. A write failure exits with 4. A progress bar is drawn only for sequences, only without --quiet, and only when stderr is a terminal, so piped runs stay clean. I print a newline before any error so the message isn't glued onto the bar.

For the main flow, I'm replacing the early returns with a single exitCode that gates each later step. GlobalSetdown then always runs exactly once. Its own failure is reported only when nothing failed earlier, so the first error keeps its exit code. One odd case: if parameter setup fails, the later steps are skipped, but setdown still runs.

The help text is split into a head and a tail, and the build's image formats from ImageFormatsHelp are printed between them. The tail states the 16-bit conversion to and from the host's 0–32768 range, plus a new exit code 4 for image I/O. Unknown options and the fault-injection path stay as they are.

Tests should pin down several things. Frame-name padding, including negative frames. Refusal of a sequence without '#', and of --input without --output. Range errors for --downsample 2/1, --depth 12 and --row-padding above 4096. Exit 4 for an unreadable input. Exit 1 with no file written when --refuse-checkout output is given. The times and file numbers for --start 1 --fps 24 --frames 3. Also, a --param error must still give exit 2 and run setdown.